The read-ahead tests no longer build: the worker runner interface now lives outside the read-ahead namespace, in its own header. The tests' inline runner also only knows "do every due step on each wake" or "never". Now a wake asks only for idle workers, so the tests need to do worker steps on only some wakes, and to drain the remaining due steps at a chosen moment. That way partial interleavings between the walk and its workers get covered.

The test's `InlineRunner` derives from `readahead::WorkerRunner`. That class is gone: the interface now sits in `velumtar` in a separate header. So the base must become plain `WorkerRunner`, which the test can probably name unqualified. Today the constructor takes a bool `eager`, and `wake` runs `step_` until it returns -1 whenever eager is true. The contract of `wake` has also changed. The platform now passes `idle()`, meaning workers to wake beyond those already reading, and a worker's step returns `idle(counted)`. A runner that does everything on every wake never puts the walk's thread and the workers on the same directory tree in turn, and the "only some workers woke" paths are the ones the new counting must get right.

So I replace the bool with an int `every`. A wake does the due steps only when the running count `wakes_` reaches a multiple of it. Zero keeps the old "never" case, and 1 is the old eager case. The count only advances past the other guards, so wakes made from inside a step, while `inStep_` is set, are not counted. A separate `runAll()` does every due step without a wake. It lets a test settle the workers at a fixed point, for example before checking what the walk served. Tests should pin down that the walk sees the same entries whatever `every` is, and that `steps` stays within what `runAll` and the wakes account for.